The Vistara chip size setting accepts a zero or negative width or height and caches it as the chip size. The result is a chip with no area, or one with an inverted size. A value that cannot be read already falls back to the default 64×48. A value of zero or below should fall back the same way, as it does for the texture size. The tests should cover each of these cases on its own.

Today `CollectionSettings::vistaraChipSize` reads the width and height from the cache and turns each into an optional with `toInteger`. It returns `kDefaultVistaraChipSize` only when either optional is empty. So "wide" falls back, but "0" or "-4" parses fine, becomes a `QSize` with no area, and gets cached. The fix treats a chip with no area as a failed parse, as the texture size handling apparently already does. I collapse null or unreadable values to 0 with `value_or(0)` and reject when `w <= 0 || h <= 0`. That keeps one check instead of a null test plus a separate range test. A short comment will say the rule matches the texture size. Invalid values still never reach the cache insert.

The existing `sizes` test writes two decks at once and checks only the happy path, a word and a missing deck. I turn it into a data-driven test with these rows: both valid (80×60), a word for the width, a width of 0, and a height of -4. Each row writes just the two keys for kA and compares the result against the 64×48 fallback or the parsed size. The kMissing check stays, so a deck with no entry still gives the default.